The t-test window and the SEM/SD entry window each run the t-test themselves. The t-test window also checks the group numbers, shows the result and shows any refusal message. Other code then pushes results into the t-test window from outside. Nothing owns the question "which result is on show", so this logic is spread across windows that should only collect input. Entry windows should just ask for a test. One place should run it and decide what is shown, and every open t-test window should follow that. Tests should reach controls by their object names, not through public members.

Today `CalculateTButton_Action` in the t-test window reads both group fields as doubles. It refuses equal values with "Groups must be different!" and only then truncates them to integers. It checks each group with `checkGroupNumber`, which shows "Invalid Group Number" for a group that is not stored. It then calls `CalculateT` on the store, puts the outcome text in `TTestResult` through `showResult`, emits `tested` and shows the run's refusal message if there is one. The SEM/SD entry window follows a parallel path. It converts SEM to SD by multiplying by the square root of n and calls the summary overload of `CalculateT` itself. `showResult` and `clearResult` are the way outside code changes what the t-test window displays. So two windows compute, and the display is driven by calls from outside instead of by shared state.

I want both windows to emit a request carrying only what the user typed. For the t-test window that is the two group numbers. For the entry window it is the means, spreads and truncated counts. Something at the store or application level then validates, computes, shows refusals, and records which test is on show. The t-test window listens for a change in the shown test and redraws from `m_store.shownTest()`. If a test is shown, it puts the outcome text in the result and enables Details; if not, it clears the result and disables Details.

I pass the group numbers as raw doubles, not truncated ones. That keeps the current order, where the equality check happens before truncation. That order matters for inputs like "2.9" against "2", and the truncation test must keep passing. The SEM-to-SD conversion and the group validation leave these windows. So the handler that receives the requests still needs a look to make sure it repeats them exactly, with the same message texts. It must also keep the rule from the old comment: with the result store full, the test is still shown, only not stored. I also add a small `focusFirstGroup` helper that selects and focuses the first group field. The request handler probably needs it after a refusal, since the window no longer does that work itself.

One deliberate choice: the constructor connects to the shown-test change but does not draw the current state. A t-test window opened later therefore starts with an empty result, like a fresh sheet, and shows a result only once one is put on show while it is open. The existing test expects an empty result on opening, and this matches it.

The tests now reach controls through `findChild` by object name. So I give each control in both windows an object name equal to its member name. That lets the members stop being part of the public surface. The tests need to pin down several things. Return and keypad Enter still run and store a test. Each refusal shows its message, leaves `gTestCount` at zero, keeps the result empty and keeps the typed field text. Group "2.9" is recorded as 2. A new summary test run while the result store is full should still show its result in the t-test window.